In MainStateInput and MainStateView the array of ten competition slots is named just `slots`, which is vague. In a GUI codebase it is easily read as Qt signal slots. The field should be renamed in both structs so its meaning is clear to readers.

Right now both MainStateInput and MainStateView have a `std::array<CompetitionSlot, 10>` named `slots`. ComputeMainState copies it from input to view. When no data files exist, it then overwrites every entry with the "vakant" placeholder. The name is the only problem. In a codebase that likely also uses Qt, `slots` looks like the signals/slots keyword. It may even collide with the `slots` macro where Qt headers are included, so a clearer name avoids both confusion and possible preprocessor trouble. I'll use `competitionSlots`, which matches the element type.

This is a pure rename. Types, sizes and behaviour stay as they are. In ComputeMainState, the copy and the noFiles loop must use the new name. Any callers that fill the input or read the view, probably the main window code and tests, still need a look and must be updated too, or they won't compile. Existing tests that check the "vakant" reset and the plain copy-through should pass unchanged apart from the field name.